The menu and GUI sources no longer follow one consistent house style. Include blocks are out of alphabetical order. Some lines run well past the column limit while others are wrapped early. Constructor initializer lists are laid out differently from file to file, and `case` labels are indented inside some `switch` blocks and not in others. Because of this, every real change brings formatter churn into review and hides the lines that matter. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so a formatter pass over them produces nothing to change.

The main menu file works correctly, but its layout does not match the rest of the codebase. The include of `engine/FileSaveGame.h` comes before `engine/AccessChoices.h`, so the block is out of alphabetical order. The `MainMenu` constructor's initializer list sits on one overlong line. The grass placement loop in `createContent` builds its initializer list of `GrassPlace` values on lines that run too wide. The same is true of the profile-button entry in the `places` table, the `SimpleImageButton` construction, the `isNear` check in `updateBranchTip`, and the two `showMessage` calls in `onHidden`. In `onButtonEvent`, the `case` labels are indented one level deeper than the `switch`, which the style in use elsewhere does not do.

The cause is plain drift. The sibling sources show the same drift in different ways: the results-dialog code has misordered includes and indented `case` labels, while `MessageDialogSimple`, `LogoSeqManager` and `ScreenBase` put one initializer per line. I want all of them to come out as the formatter would write them, so I am treating this as one mechanical pass rather than a set of local fixes.

I could hand-edit only the lines that are obviously too long, but that leaves the other rules unapplied and means the next real edit drags in the rest. Running the project's formatter over the whole file is better. It packs constructor initializers onto as few lines as fit, and it moves `case` labels to the `switch`'s own indentation. It sorts includes within their block, and it breaks long argument lists after the last argument that fits. It also keeps a short `if`/`else` body on the same line when it fits, which is why `onAnimationFinished` in the dialog file collapses while the `showMessage` bodies here move onto their own lines.

A few spots need a quick check after formatting. The comment that sits between the `if` and the `else if` in `onHidden` must stay attached so that the `else` still pairs with the right `if`. That holds, because only the line breaks move. The `if` with an initializer in the `BUTTON_TRAINING` case keeps its scoping, since only its indentation changes. The braced `GrassPlace` list in the range-for remains a single braced initializer list. The ternary inside the `places` entry keeps its parentheses. Nothing is reordered except the includes, and those headers should not depend on each other's order, though that is worth confirming with a build.

Nothing outside formatting has to change. No identifiers, signatures or logic move, so callers and headers are unaffected. Any other sources that have drifted the same way should get the same treatment in the same pass, so the tree ends up uniformly formatted.

A test should pin down two things. First, the project should build cleanly, and behaviour should be identical: the menu buttons still dispatch the same actions, and the "nothing to play" and "daily unavailable" messages still appear under the same conditions. Second, running the formatter in check mode over these files should report no differences. That second check keeps the style from drifting again.